Loading the driver settings reads about ten values from one settings key, and each value opens the registry key afresh. Several values of the same key should be readable in a single registry session, with missing or mistyped values still reading as empty text or 0.

Today CRegistryPath has GetDWord, GetString and GetText, and each takes only an output. Each queries ValueName(), the one value the path names, after OpenKey(Read). DriverSettings::Load goes through ReadRegistryString and ReadRegistryDWord with a full value path per setting, so every field probably builds a new path and opens the key again. I will give the three getters an overload that takes the value name and queries that name on the already opened m_openKey. The existing single-argument forms become inline forwards with ValueName(), so current callers are unchanged. I keep the type checks as they are: a DWord must be REG_DWORD of 4 bytes, GetText's text must be REG_SZ or REG_EXPAND_SZ, and GetString takes any type.

In the settings code, a small key object constructed on kKeyPath reads every value through one CRegistryPath. A failed read must still fall back to an empty string or 0, matching the path functions. Writing stays per value for now. Tests should pin down that named reads return stored values, that a missing name yields false, and that a wrong type yields false from GetDWord and GetText.